The custom unit catalogue editor ignores the user's system font size. Its text stays at a fixed small pixel size, so people who raise their system font for readability get no benefit here. The unit row captions have no access keys, so keyboard users cannot jump to a row's boxes. Greyed-out unavailable boxes take the window's background colour but keep their normal text colour, which can be hard to read under some themes. After a new category is created, the first name box should take the focus with its prompt selected, so that typing replaces it, even when the focus only arrives once the editor is active again.

Right now the CatalogueEditor constructor sets a Verdana font with a hard 12-pixel size. I want that 12 treated as the size at the designed system font and multiplied by the system's font scale. The main window is getting the same treatment through the shared fontScale::ofSystem helper, so I'll reuse it. The designed size goes into a named constant in an anonymous namespace, and I round the scaled value with qRound. I keep the fallback style hint as it is.

updateRowLabels numbers the five visible rows from the pager value and already sets captions and accessible names. The row labels are buddies for their name boxes, so an ampersand in the caption gives them access keys. The question is which character to use. "Unit" is the same in every row, and the first digit repeats across rows once the numbers reach two digits. The last digit of five consecutive numbers is always different, so I put the ampersand before the final digit. Because the captions change on every page, this belongs in updateRowLabels, and createControls should stop setting a caption of its own. The accessible names should keep the plain "Unit N" text without the ampersand. The other captions and buttons are getting mnemonics too, so I have to check that no row digit clashes with a letter. Digits and letters are different keys, so they should not.

For unavailable boxes, updateRowAvailability only copies the Window brush into Base. A theme with light window text on a dark window can then leave the text unreadable. The grey read-only boxes have the same problem. So both places should call one shared colours::colourLikeWindow helper that also sets the text colour, instead of each patching the palette separately.

In createNewCategory, setFocus on the first name box only takes effect once the editor is active again, for example while a prompt dialog is still closing. It also leaves the prompt text unselected. moveFocusTo is meant to select the text and retry once the editor is active again. I still need to check that it actually does both. Tests should check that the font pixel size follows the scale, that row captions carry distinct last-digit mnemonics on a page crossing ten, that disabled boxes have readable text colours, and that the focus lands with the text selected after the editor is reactivated.